When zeqctl connects to a device, the certificate chain is checked against the CA it trusts. Nothing pins down what happens when that chain is valid but the certificate was issued for a different host than the one in `--device`. zeqctl should refuse such a device before it sends any request, so the cookie and token never reach it. It should exit with code 3 and say which certificate was for which name, e.g. "the certificate of <url> is for evil.example, not for 127.0.0.1". Both listing and changing commands need this.

The `ZeqctlFaultyDevice` fixture has one `Run` helper. It prepends `--device m_server.BaseUrl()`, a cookie and a token, then calls `m_zeqctl` with `kRunBound`. Every test in the fixture therefore talks to the fixture's own server. To aim zeqctl at a server started with a different certificate, I am adding a `Run` overload that takes a `testsupport::TestServer` and builds the same arguments from it. The existing one-argument `Run` forwards to it with `m_server`, so the current tests keep their behaviour. I prefer this to swapping the fixture's member server or adding a separate fixture, because those would duplicate the argument setup or change state that other tests depend on.

The test needs a certificate signed by the CA zeqctl already trusts but issued for evil.example. With that, the chain check passes and only the host-name comparison can reject the connection. I will add `wrong-name.pem` and `wrong-name.key` next to the existing test certificates, issued from that CA. The impostor gets a plausible JSON default reply, so any request that slipped through would appear to succeed. On the client side, I still need to confirm that the TLS setup compares the certificate's name against the host of `--device`. A mismatch has to map to exit code 3 with the message naming both hosts, and the failure has to come before any request is written.

The test loops over a read command (`files ls /`) and a write command (`files mkdir /Stolen`), with `SCOPED_TRACE` marking which one fails. For each, it checks exit code 3 and the exact message text containing `impostor.BaseUrl()`. It then asserts that `impostor.RequestCount()` is zero. That last check is the one that matters most: it shows the cookie and token never left the client, not merely that the command reported an error afterwards.